An image whose file name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. This includes Windows-1251 names, which are common on these users' older disks. Such an image should open. Its name should show readably and on one line, even if it contains control characters like a newline.

Today the drop handler gets its path as a QString, and opening goes through OpenFile(QString). A name whose bytes are not UTF-8 does not survive that: QFile::decodeName followed by encodeName does not give back the same bytes, so the file cannot be found. QUrl::toLocalFile loses those bytes as well. I want to work with the raw local path in bytes. For a URL, I can take the fully encoded path and percent-decode it, because every byte is kept as %XX. When the round trip through decodeName and encodeName holds, the normal OpenFile path still applies. When it does not, the image is loaded straight from the bytes, and neither the image nor its folder is remembered, since the next start could not find them again from text.

To display the name, I split the path on '/'. Each part that is valid UTF-8 is kept as it is, and any other part is read as Windows-1251. Control characters (C0 and DEL) become their Unicode control pictures, so a newline shows as ␊ instead of breaking the status line. I also want a helper that groups digits by threes with no-break spaces, for counts.

The tests should write a file named from the Windows-1251 bytes of "Прошивка\n.bin". Opening it through the command-line bytes should load all 2500 bytes of the image. The status text and the image name label should both read "Прошивка␊.bin".